Several settings sections each define their own small helper that builds a plain-text secondary label: pick a colour, force plain text, usually turn on word wrap, and set an 11- or 12-pixel font. There are at least five near-identical copies, and they have already drifted apart in names, parameters and whether they wrap. The hotkey section is one of them. I want every settings section to build this kind of label through one shared definition. That keeps captions, hints, warnings and errors looking the same across the settings window, and a future style tweak then needs one edit, not five.

In this file an anonymous-namespace `captionLabel` takes a colour and a pixel size that defaults to 11. It creates a `VTLabel` with empty text, sets `Qt::PlainText`, turns on word wrap and applies the pixel size. `HotkeySection` uses it for `m_status` at size 10 and, in `rebuild()`, for `m_detail` in all three branches: no backend, input monitoring granted, and permission missing. The `m_detail` colour is `textSecondary` or `warning` depending on the branch. `HotkeyRecorder`, `UpdateSettingsSection`, `AccountSection` (as `plainLabel`), `SummarySettingsSection` and `CaptionWindowSection` (both as `captionText`, fixed to `textSecondary` and taking the text) each carry their own copy.

I plan to have `SettingsSection.h` expose a single `settingsText(colour, pixelSize, text)`, with the size probably defaulting to 11 and the text defaulting to empty. Each section then includes that header and calls it. I'm not keeping each local helper as a thin wrapper, because that leaves five names for one thing. The text parameter lets the summary and caption-window call sites pass their strings straight in. The hotkey call sites keep their arguments: `m_status` still passes 10, and the `m_detail` labels rely on the default. Callers that set text later with `setText` leave the text argument empty.

The variants differ in one place. The update section's copy never turned on word wrap, while every other copy did. If the shared helper wraps, which it probably should given the majority, then `m_lastCheck` and `m_version` start wrapping. That is probably harmless for short strings, but I want to look at it in that layout. The account section passed sizes 11 and 12 explicitly, so nothing changes there. In the summary and caption-window files, removing the helper leaves the anonymous namespace holding only the constant and other helpers, so the namespace itself stays. In the hotkey file the namespace held nothing but the helper, so it goes entirely. `VTLabel` stays reachable through the includes each file already has.

A small test on the shared helper should check four things: the label's text format is plain text, word wrap is on, the font pixel size matches the argument, and the default is 11 when no size is given. It should also check that a text passed in is set on the label. The hotkey section's own behaviour, meaning which branch shows which message in which colour, is not meant to change. A check that the detail label in each branch still carries the expected string would guard against slips in the rewrite.